The sample-caption tool's usage text, in both the file's header comment and the message printed on a wrong argument count, calls the input "pedal-background.png". That implies a fixed, pedal-specific file when any background PNG is accepted. The usage should name the first argument as a generic background image.

When argc is not 3, main prints "usage: %s <pedal-background.png> <out.png>" to stderr and returns 2. The first line of the file's header comment says the same. The program then opens argv[1] as a binary ifstream and treats it as the background. As far as these lines go, nothing ties it to a file with that name, so the placeholder is misleading. I'll make both spots read <bkg.png>, so the comment and the runtime message still match each other.

This changes only text. The argument count check, the exit code 2 and the file handling stay the same. The remaining header comment still describes captions drawn "on the pedal" in the pedal editor's style, and that stays, since it describes what is drawn and not the input name. Any script or doc that quotes the old usage line probably needs a look. A test, if there is one, only needs to check that running with the wrong argument count prints the new usage string and exits with 2.